The input reader still lacks several keywords that real decks use. It should read matter, wedge, drift-in-gas, cooler and stop elements into element records, and accept SET MASS and SET AUDIMASS lines. A matter record must fall back to cross-section factors of 1 when the input omits them. A keyword for an element the program does not build must be refused with a clear "'<name>' is not available" error. The ion-mass list-mode flag belongs with the mass tables, not the general options. Without this, existing decks cannot be read, or are misread without any warning.

The reader has small routines that copy one input line's fields into consecutive record slots: read_shift fills slots 1 to 6, and read_rand fills slots 1 to 7. They differ only in the count. The new cooler and stop elements have the same single-line shape, and the tests expect cooler in slot 3 and stop in slots 1 and 2. So I fold the two routines into one read_slots(count) and use it for all four. Adding two more copies of the same loop would be the obvious alternative, and the wrong one.

Matter, wedge and drift-in-gas do not fit that shape. Their fields land in scattered slots. Matter takes six lines: 3 fields to slots 1 to 3, 5 to slots 4 to 8, 3 to slots 9 to 11, and 3 to slots 12 to 14. The fifth line sends fields 1, 2 and 3 to slots 15, 16 and 21, and fields 4 and 5 to slots 22 and 23. The last line fills slots 17 to 20. Wedge puts its second line's extra fields 4 and 5 into slots 24 and 25. Its fourth line goes to slots 11, 12, 20, 21 and 23. Drift-in-gas reads 4 fields and then 2. Each of these gets its own routine, because no general rule describes the layout.

The main edge case is the matter cross-section factors in slots 22 and 23. They default to 1.0 unless the line carries at least five fields, so the check is line.n >= 5. That means a line with four fields, such as "1 1 1 0.5", still gets 1.0 for both, not 0.5 for one of them. A blank fifth line gives zeros in slots 15 and 21 and 1.0 in slot 22. Input that ends mid-record is a separate case. The element type is still recorded, and every slot from 12 to 23 stays 0. The defaults must not be applied, because the line that carries them was never read.

The ion-mass flag b_mass_mode moves out of opt and into mass_tables from reactions/mass.h. That module probably also owns the tables that SET MASS edits. The options handler for "ionm..." and the list-mode test must both switch to it. Main now needs to call load_default_mass_table(run.KORVEL_DATA) before siread, so that SET lines have a table to act on. SET MASS with a valid nucleus reports "set mass of the nucleus(Z=6 A=13) to be 13.100000". A nucleus like Z=6 A=250 must produce no such message. An unsupported Audi table number must print "ERROR: unsupported number 3 for Audi's mass table", set b_error, and stop reading at that line. A later drift then never becomes record 1, and slot 1 holds E_END. Because mass_tables is global state, the SET test resets it at both ends.

Keywords for elements the program does not build, such as target, must set b_error and report that "'target' is not available". Reading them silently would misalign every line after them.

The tests should pin down the slot positions for each new element and the factor defaults for five, four and zero fields. They should also cover the truncated matter record, the SET messages and the stop-on-error behaviour, and the refusal message for elements that are not built.